Several test files each carry their own copy of a helper that sets an environment variable for one scope and then restores it. Other tests set and unset variables by hand, or write their own path and file utilities. These copies have already drifted apart: one accepts a null value to unset a variable, another does not. The tests should share one helper instead, so that they behave the same way and there is less to maintain.

In the code-page decoding test, the local ScopedEnv reads the old value with getenv, then calls setenv, or unsetenv when the value is null. On destruction it restores the old value or removes the variable. The text filter test keeps a near-duplicate that has no null branch. The registry test has its own RegistrySwitch, which also pokes the registry in its destructor. I'll move all of these onto a shared helper in support/scoped_env.h, in the arcwise_test namespace. Here that means including the header and adding a using-declaration, so the existing call sites stay as they are.

There is one edge case to check. This file passes nullptr to mean "unset", so the shared constructor must still accept that. Other callers pass std::string values, so it probably needs an overload for those as well. The registry-specific checkpoint call doesn't belong in a generic helper, so that caller does it explicitly after its scope ends. Tests that rely on unset-when-absent restoration should still pass.